The benchmark prints a table of timings per method, and with the new channel, matrix and segment methods in the registry that table is long. It no longer shows which method in each stat group is the bottleneck. I want a short summary after the table, one line per group. Each line should name the slowest batch filter pass relative to the floor, with draw-dependent methods kept apart from the others because they have a different target, and the slowest window analysis in microseconds. Groups with no timings should be skipped.

Today main runs the benchmarks through the TRatioReporter and then calls PrintTable with the list of codes, which prints per-method figures. The reporter already keeps a time for each benchmark name, such as "Floor", "Batch/<code>" and "Window/<code>". The registry knows each method's StatClass, its Group and its Flags. So everything the summary needs is already at hand after RunSpecifiedBenchmarks. No new measurement is needed, only a second pass over the data.

I'll add a function called after PrintTable that takes the reporter and the registry. It divides by the floor time, so it returns early when the floor is not positive. For each group from 0 to StatGroupCount it walks the registry's methods, keeps those whose StatClass->Group matches, and splits them by kind. Methods with sfReference or sfPeriod set have values that depend on the draws. The others target twice the floor, and mixing the two kinds would hide a slow draw-independent method behind a heavier draw-dependent one. So I track a maximum batch time and code for each kind, plus a maximum window time overall. A missing benchmark probably reads as zero from reporter.Time. That is why I only print entries with a positive time and skip a group entirely when all three maxima are zero. Window times are printed as raw microseconds, not as a ratio, since the floor measures a filter pass rather than a window analysis.

The output is a diagnostic and is not checked by tests. What matters is that it relies on the reporter giving non-positive values for names it never saw. That is worth confirming in TRatioReporter::Time. I'll also check that StatGroupCode accepts every index below StatGroupCount.